The console test sends a command only by pressing Return in the command box. The send button is never exercised, and neither is the order of the remembered commands once more than one has been sent. I want both covered so a regression in either cannot slip through.

Right now the test types "  AD0002?" into cboCmd and presses Return. It checks that the monitor shows "<AD0002?" and that the combo's last item is "AD0002?". It also checks that the items beyond ComandosConsola() number 2, which is probably the separator plus the one remembered command. Nothing sends through cmdEnviar, so the button's path could break unnoticed. With a single history entry, nothing pins where a newer command goes either.

I'll put "AD0003?" in the edit text and click cmdEnviar. The monitor should then show "<AD0003?". I'll keep the existing one-line QCOMPARE of the last item plus the count. It should now read "AD0002?3": one more entry under the separator, with the last item still the older command, so the newer one sits above it, newest first. Comparing the joined string keeps one failure message showing both facts. The signal-list checks that follow stay as they are.